The offset registration path currently needs two host objects: a `PlainHostOps` for the pair draws and linear algebra, and a separate `LibmMath` for the elementwise maths. Every caller of `get_offset_xy_by_icp`, including the benchmarks and tests, has to build both. We want one host object that supplies all the numerics. That way callers pass one thing, and the plain rendering can be reused outside the offset module.

The benchmark file builds a `PlainHostOps` from `offset/plain_host_ops.h`, and for `BM_GetOffsetXyByIcp` it also builds a `LibmMath` from `core/numpy_math.h`. It passes both to `get_offset_xy_by_icp`. `BM_LineFit` only needs the host, for `pair_draws()` and `fit_line_ransac`. The plain implementation is moving out of the offset namespace into a general `PlainNumerics` in `tovalux`, and it now also provides `apply`, `power` and the float32 squaring. The benchmark should construct a single `PlainOffsetHost` from `support/plain_offset_host.h` and call `get_offset_xy_by_icp(table, scan, host)` with no separate math object. The include changes from `core/numpy_math.h` to `core/host_numerics.h`.

The benchmark file also has a `BM_LegacyPairChoice`. Its header was probably pulled in through the old host header, so I include `core/legacy_pair_choice.h` explicitly rather than rely on a transitive include that is going away. The seeds 1 and 2 stay the same, so both benchmarks keep measuring the same work. The tests change in the same way: `CountingHost` derives from `PlainOffsetHost`, and `LineFit` is qualified as `offset::LineFit` once `using namespace tovalux` is added, probably to avoid an ambiguity. The ICP test still has to match the Python reference to 1e-9 with a single host. Other callers of the old header and of `LibmMath` still need a look.